Several test suites that drive the zob program or the favorites code against the demo site each carry their own copy of the same setup. Each starts a shared demo site before the suite, tears it down afterwards, and keeps a static pointer defined outside the class. The copies have drifted: the check suite starts its site with default options, while the others use the fixed options. I want one shared place for a suite-wide demo site, so every suite starts it the same way and new suites need no boilerplate.

Right now ZobCheck, ZobList and FavoritesOnSite each define SetUpTestSuite and TearDownTestSuite, a static unique_ptr to demosite::DemoSite, and an out-of-class definition of that pointer. Tests then reach the site through site_->. ZobCheck builds its DemoSite with no options, while the other two pass testing::fixedSiteOptions(). The only reason for the difference seems to be copy-paste drift.

I'll add a DemoSiteSuite base class to the testing support header that already holds fixedSiteOptions and SiteSession. That header then needs gtest included directly. The base starts the site with fixed options in SetUpTestSuite, resets it in TearDownTestSuite, and keeps the pointer as a private inline static member, so no out-of-class definition is needed. Tests reach it through a static site() accessor that returns a reference. I prefer keeping the pointer private over a protected pointer, because then derived suites cannot reset or replace it. Each fixture then derives from the base and swaps site_-> for site(). ZobCheck also needs the sitesession include, and I'll sort its includes while I'm there. FavoritesOnSite keeps its own SetUp that clears requests. Its member initializer, session{site().baseUrl()}, still runs after the suite setup because gtest constructs fixtures per test.

One edge case: gtest looks up SetUpTestSuite by name on the fixture. The inline static member in the template-free base is shared by every derived suite. This works because suites run one after another, and each one resets the site and starts a fresh one. ZobCheck now gets fixed options instead of defaults. Its assertions look date-independent, but the existing check tests should confirm they still pass unchanged. No new test is needed, since behavior is what the existing tests already pin down.